The launcher's skinned controls can't be reached or seen with the keyboard. PLAY and the top icons take no focus and show no focus mark. The screenshot tool also has no way to capture the windows with keyboard focus on a control. I want reference pictures of focused states for the main window, PLAY, the options dialog and message boxes, so keyboard access can be checked visually.

The screenshot helper today only saves a widget's image and picks texts by language. Nothing puts a window into a focused state before capture. The other screen writers need one shared way to do it. Calling setFocus alone is not reliable for an offscreen or just-shown window. The window has to be activated first, and Qt needs to process the pending events so the activation takes effect. Only then can focus land on the control. After that, events must be processed again so the focus change and the repaint of the focus mark happen before the pixmap is taken. So I'll add a static Focus helper taking the window and an optional control. When the control is null, only the activation happens. That covers the message box, where a Tab key event then moves focus to the first answer.

Using Qt::TabFocusReason matters. Widgets that draw their focus mark only for keyboard focus should show it as the user would after tabbing. The callers need the widgets to accept focus, which the switch of CGameButton and CSkinPicture onto a shared focusable button base should give. That still needs checking. The options dialog calls for Combo and SaveButton accessors, which it probably does not expose yet. A test should compare the new focus pictures and confirm the mark is visible. It should also check that hover has been cleared on PLAY before the focus shot on the main window.